When stela-cli reads back the price panels, each half's read-back label only records "valid" or "not valid". A failed half gives no reason: no reply, a bad checksum, a reply from another half's address, or bytes that are no price all look the same. A panel showing "----" (unused) also cannot be told apart from a real price. The progress bar follows the console's range and position calls instead of counting halves read and written. It should say what each half's read found and why it failed, and the bar should advance once per half.

Right now `showReadback` stores only a boolean, `valid`, set when the label colour is `kReadbackGreen`, and parses the reply buffer only in that case. Everything that isn't green collapses into "invalid". The readout built from the view can therefore only print yes/no per half. The console already knows more: the reply parser can rank a reply by the first test it fails (size, checksum, address, price characters, framing) through the new `ReplyVerdict`. So I want each label to carry a `HalfState` instead of a bool, and I'll keep `valid()` as a derived accessor that counts Ok and Unused as valid, so existing callers only need to call it as `valid()`.

The green path is easy to decide locally. I parse the buffer as before and look at the price. "----" means an unused panel. All decimal digits means Ok. Anything else, such as digits mixed with dashes, is NotAPrice, since there's no price to pass on. The non-green path has no reply in the buffer worth trusting, so the view needs to ask the console how the last read of that half ended. I'd rather inject that as a `verdictOf` callback keyed by `halfAddress(number, half)` than reach into the console. That matches how `replyBuffer` and `stopRequested` already come in, and it keeps the view testable. The mapping is direct: Incomplete becomes NoReply, BadChecksum and WrongAddress keep their names, and NotAPrice, NotFramed and an odd non-green Answers all become NotAPrice. The switch has no default, so a new verdict value will produce a compiler warning.

For progress, the console's range and position calls don't line up with the per-half work the CLI wants to show. I'll make `setProgressRange` and `setProgressPosition` no-ops and advance the bar once in `showReadback` and once in a new `halfWritten` hook. That hook has to exist on the console's view interface and be called from the write path, and the caller that constructs `CliView` must pass the verdict lookup. Both still need a look.

`appendLog` also changes. It now forwards each line to registered `LogSink`s. When there are no log streams it skips the bar's hide/redraw dance entirely, so the bar doesn't flicker for nothing. After writing to the streams it calls `redraw` instead of `show`, which depends on the progress bar supporting that.

Tests should pin these down. A green label with price "----" gives Unused and valid() true. "1234" gives Ok. "12-4" gives NotAPrice and valid() false. A non-green label maps each verdict to the right state, and the verdict is looked up at the half's own address. The bar advances once per readback and once per write. Log sinks receive every appended line even when no stream is attached.